Setup can start host programs only detached, never learning whether they succeeded. The Linux desktop integration has to run its database tools and wait for them to finish, so it needs a way to run a host program to completion, silently, and get its exit status back.

Right now the header offers only StartDetached, which uses posix_spawn to put the child in a session of its own with stdin from /dev/null and reaps it in the background. That fits ShellExecute and the restart request, where Setup never looks at the outcome. The desktop's database tools are different: once Setup has written menu entries or file associations, it probably needs a tool to finish before going on, and it wants to know whether the tool worked. I'll add RunQuietly next to StartDetached. It takes the same ProcessRequest and returns std::optional<int>: the exit code, or nothing when the program could not be spawned or did not exit by itself (for example, killed by a signal). Its output is thrown away so it cannot clutter Setup's console.

I won't try to fit this into the ProcessStarter callback, which returns a bool. That callback is what tests replace to record requests, and the tests don't need an exit code for it. The header comment should describe both ways of starting a program. The test fixture now gives HostMachine a DesktopSettings whose dataHome and configHome are temporary folders beside the prefix, so the desktop code never touches real user folders. Tests should check that a clean exit and a nonzero exit come back as their codes, and that a missing program gives nothing.